Opening a DBF table whose header names a field twice (names compared without case) fails today: the file is reported as damaged. Other readers open such files without trouble. The table should open and be readable. Name lookups should resolve to the first field of that name, and the store should refuse to write to the table.

Right now `DbfFile::parse()` checks each field against the ones already collected with a case-insensitive compare. On the first match it calls `damaged()` with "field '%1' appears twice", so the whole table is rejected. I want to stop treating this as damage. Instead I record the first duplicated name in a new member, `m_duplicateField`, and expose it through `duplicateFieldName()`. I clear it at the start of `parse()` so a reparse starts fresh. Once one duplicate is found I skip further scanning, since one name is enough to refuse writes.

`fieldIndex` should return the first match. I need to check that it already does, and I'm noting that in its comment. I don't silently rename or drop the second field, because the byte offsets of both fields still have to be honoured for reading.

The writing side, probably the table layer that already refuses writes when `tagErrors` is non-empty, has to consult `duplicateFieldName()` and refuse writes too. Tests should cover three things: a header with "NAME" and "name" opens, a lookup by name returns the first field, and any write attempt is refused.